When several controls change at once, the editor redraws and presents one rectangle around all of them. Two small controls at opposite ends of the window mean everything between them is rendered again and the whole span is copied to the window, which wastes time on every tick. Dirty controls that lie apart should each be redrawn and presented as areas of their own, joined only when one rectangle costs no more than the separate ones. A control only partly inside an area being redrawn must not change any pixel outside that area, neither its fills nor its text.

Right now CollectDirtyArea folds the rectangle of every control that needs drawing into a single rectangle. Redraw then renders every visible control that overlaps it, calls MarkDrawn on each control inside the same loop, and presents that one rectangle. The X11 TimerTick unions this with the uncovered region before redrawing. The cause of the waste is that single bounding box. Controls at 10–60 and 200–250 pull in the untouched control at 100–150, which gets rendered and copied to the window for nothing.

I want to collect a list of areas instead, and I need a rule for when two of them become one. Joining only areas that overlap is the obvious option, but overlap is not the right test. A 10×10 square and a second 10×10 square offset by 5 overlap, yet the box around both is 225 pixels against 200 for the pair. So the rule compares sizes: join two areas when the union is no larger than the sum of the two. Sizes are computed in 64 bits so large rectangles cannot overflow. After a join, the grown area may now be cheap to join with one I already passed, so the scan starts again from the beginning. In that way a gap-filling rectangle can pull two neighbours together, and a strip along the bottom can then absorb the rest.

Rendering is split in two parts. One renders a single area with drawArea set. The other marks every control drawn, and it has to run once after all areas are rendered, not inside the per-area loop. Areas may still overlap, so a control can be rendered twice in one pass. That is acceptable. The single-area Redraw keeps its behaviour by combining these parts with PresentArea.

Presenting several areas needs care on X11. Each shared-memory put is currently a checked request that is waited for, and waiting once per area would throw away much of the gain. Only the last area with anything to copy after clipping gets the checked request. The server carries out requests in order, so the earlier ones are finished by the time that reply arrives. This means I have to find the last non-empty clipped area before the loop. The entry box has to be drawn if any of the areas touches it. TimerTick adds the uncovered region as one more area through the same joining rule, and only if it is non-empty.

Separate areas make clipping matter more. If a control partly inside an area paints past its edge, the surface changes in places that are never presented, and the window drifts out of step with the surface. Fills presumably honour drawArea already. Text is the part I most need to check, probably in DrawText.

The tests pin both behaviours. In the first, two distant dirty controls produce exactly their own two rectangles. After the redraw the control between them has not rendered, and nothing is dirty afterwards. A direct sequence of area additions checks that an overlapping but costly area stays apart, that a gap filler joins the first two, and that a final strip collapses everything into one rectangle. In the second, a text control is redrawn in a new colour through only its left half. Some pixels inside must change, and none outside may change.